The main window has no working Edit With command. Its toolbar button is hidden because nothing runs behind it, the list's menu does not offer it, and there is no way to pick or manage the external editor program. The Batch Edit menu can only be reached with the mouse. Paste also stays enabled while the computer's drives are listed, though there is no folder to paste into. Edit With should work, Batch Edit should be usable from the keyboard, and Paste should not be offered over the drive list.

Right now IsCommandAvailable returns false for kEditWith, kEditWithKey, kManageEditors and kBatchEdit, so OnCommand has nothing to route them to. I plan to mark all four as available. Edit With and its key variant go to an OnEditWith handler, and Manage Editors goes to ChooseEditor, which asks for the program and stores it. Both live in a new MainFrameEditWith.cpp. Batch Edit as a command has no action of its own, since its menu is the command. So when it arrives from the keyboard, I take the toolbar's ButtonRect for it, map it to global coordinates, and call OnDropDown the same way a press on the arrow does. I guard against a missing m_mainToolBar. The toolbar also needs keyboard focus and a visible focus outline, which belongs in its own file.

The drive list has no history entry, so CurrentCommandState reports whatever location came before it. I will report kFolder while m_showingDriveList is set, and add a driveList flag to CommandState. Paste's rule can then refuse that case explicitly, while other folder-kind commands keep working. Tests should check that the Edit With button is now visible and its width counts in ContentWidth. They should also check that the list's menu starts with an enabled "&Edit With" followed by a separator, and ideally that Paste is disabled over the drive list.